The test-support struct that records parameter writes from a drag is called `Write` in namespace `tl::test`. That name is too generic for a shared test namespace and could clash with other test helpers. It should get a name that ties it to dragging, and the drag tests should keep working unchanged in behaviour.

`RecordingDraggedParameter` overrides `beginParameterGesture`, `writeParameter` and `endParameterGesture`. Each call pushes an entry into a vector of `Write` records. Each record carries a `Begin`/`Value`/`End` kind and a value, and `values()` filters out just the values. `Write` lives directly in `tl::test`. That namespace probably gathers helpers for several controls, so a bare name like that is likely to collide or confuse as more recorders are added. I'll rename it to `DragWrite`. That keeps the struct, its enum and its `operator==` exactly as they are, so existing comparisons and `std::count` calls behave the same. I'm not nesting it inside the recorder, because the tests build expected vectors and count entries by spelling the type out directly, and a flat name keeps those lines short.

Every use has to follow the new name. That means the recorder's members and `values()`, plus the dragging tests, which import the type with `using test::Write` and build expected vectors such as Begin/End or Begin/Value/End. The tests themselves need no new assertions. It is enough that they compile against the new name and still pass.